The desktop test suite needs to build and pass under GCC 12, not only under the compilers we use now. The status-item tests, like several other test files, build update handles by naming only a version in a designated-initializer list and leaving every other field out. That form is probably what trips GCC 12, which likely warns about the missing fields in a build that treats warnings as errors. The tests should express "an update known only by its version" in a way every supported compiler accepts, and what they check must not change.

The status-item tests build their update offers inline. The menu-layout table, the refused-replacement case, the "update shows main only when a check found one" case and the restart case all write an UpdateHandle with only the version set, either directly in pending().found or wrapped in a ReadyUpdate. Each literal names one field and leaves the rest (notes, url, signature, and whatever else the type holds) to default. The same pattern appears in the updater, main-window and dispatch tests.

My guess is that GCC 12 reports the omitted members of a partial designated initializer, probably as a missing-field-initializers warning, and under warnings-as-errors that stops the build. I'll confirm that against the real build flags. The same compiler also destroys temporaries inside co_await twice, which is why the updater's blocking calls are being rewritten to move a named lambda. That is a separate fix in library code and doesn't touch this file, but both belong to the same GCC 12 effort.

One option is to spell out every field in each literal. That is noisy, and it would have to be redone whenever UpdateHandle gains a member. Turning the warning off for the tests would hide real mistakes elsewhere. So I'm adding a small helper, handle_of, in the shared test header next to Lines. It default-constructs a handle, assigns the version and an optional notes value, and returns it. Tests that need more fields, such as the updater fixture's url and signature, start from the helper and assign the extra fields afterwards. In this file every use only needs a version, so each literal simply becomes handle_of with the version string, including the ones nested inside ReadyUpdate. The bytes passed alongside, {} or {1}, stay exactly as they are.

A few things need care. The "both_downloaded_wins" row still has to put 1.3.0 in found and 1.2.0 in ready, so that the check that the downloaded version wins keeps its meaning. The step that discards the download and expects "Update to 1.3.0…" to return must still set found to 1.3.0. handle_of leaves notes empty when no value is given, which matches the old literals, so describe-style output shouldn't move. I also need to check that this file already pulls in the shared header and that the unqualified name resolves inside the test namespace.

The tests themselves keep asserting the same things: the menu entries and labels for none, found, downloaded and both, the old menu kept when set_status_menu fails, main shown only once a check has found something, and a restart after restart_update. The main goal is that they compile cleanly under GCC 12 and keep passing unchanged on the existing compilers.